The two platform builds each check the header of an LZ (SZDD) compressed file by themselves, each with its own copy of the signature, the header size and the mode byte. The two copies already differ in small ways, such as how a failed read is handled. Any fix to one has to be made by hand in the other, so they can drift apart. I want a single definition of what counts as a valid header on both platforms. Each file must be classed the same way everywhere: uncompressed, corrupt, or valid with its missing character and expanded size.

Today the POSIX LzFile constructor reads up to the header size with ReadAt, and the Windows one reads it with ReadFile. Both then compare the first eight bytes against kSzddSignature. A short read or a mismatch gives kNotCompressed, and a comment in the POSIX file notes the QBasic variant shares only part of the signature. A header shorter than the full size, or a byte 8 other than 'A', gives kCorrupt. On success, byte 9 becomes missingChar_, bytes 10–13 are assembled little-endian into expandedSize_, and status_ is set to kOk. The constants live in an anonymous namespace in each file, and the POSIX Expander also uses the header size as its starting offset_.

I'll move the constants and this parsing into one shared header parser. It takes a span of the bytes actually read and fills a small struct holding the missing char and the expanded size. Its return value is assigned straight to status_. I prefer a span over a file descriptor or handle because the two platforms read in different ways; reading stays local and only the byte logic is shared. Each caller still has to turn its own failure into an empty span. On POSIX a negative ReadAt result becomes length zero. On Windows a failed ReadFile becomes length zero, matching the old `!read` path to kNotCompressed. The POSIX offset_ has to switch to the shared size constant. Both files include the new header and drop their local copies.

Tests should feed the parser byte buffers directly. They should cover an empty buffer, one shorter than the signature, a wrong signature (including one that matches only the leading bytes), a correct signature that is too short for the full header, and a wrong mode byte. A full header should yield the expected missing character and a little-endian expanded size, using a value with a high byte set.